On the settings page, the "Max log entries" and "Command timeout" rows show the stored number twice. It appears in the label text, for example "Command timeout: 1000", and the stepper next to it shows a number too. When the settings file has been edited to hold a value outside the range the page offers, the two numbers disagree: the label has the real value and the stepper has the clamped one. The label should just name the setting, and the stepper should show the real stored value. Stepping away from an out-of-range value should store the nearest value the page offers. Merely displaying a value must never write it back.

Right now `addStepper` creates an empty `QLabel` and hands it back through a `QLabel**` out-parameter, which ends up in `m_maxEntriesLabel` and `m_timeoutLabel`. Every time `showSettings` runs it rewrites that label as "Max log entries: %1" or "Command timeout: %1" using the raw stored value. It also resets the stepper's accessible name from the label text, appending " seconds" for the timeout. The stepper gets the stored value clamped into `kMin…`/`kMax…`. So an edited file holding, say, 1000 for the timeout ends up with the label showing 1000 and the spinbox showing the top of its range. The page is showing two different values for one setting.

I want the stepper to be the single place the value lives. The label then never changes. `addStepper` takes the label text as a parameter and builds the label with that text. It sets the same text as the spinbox's accessible name once, and sets the label's buddy as it does today. Both label members and the out-parameter go away, in both the header and the constructor calls. The timeout's accessible name no longer gets " seconds" appended. The spinbox suffix " s" is still there in what's displayed.

A spinbox can't display a value outside its range. So in `showSettings` I widen the range just enough to include the stored value: minimum is `min(value, minimum)` and maximum is `max(value, maximum)`. Then I set the value. I'll put this in a small local lambda so both steppers share it, with the usual `show(...)` wrapper around it. I assume that wrapper suppresses writes while a value is being displayed, since the comments say displaying must not store anything; I should check what `show` actually does. The stored settings are `qint64` and `QSpinBox` works in `int`, so I clamp to the `int` limits first. Without that, a very large stored value would wrap around.

I considered keeping the range fixed and showing the out-of-range value in some extra widget, like a tooltip or a hint line. That would just reintroduce the two-place display. Widening the range is simpler. The cost is that once the range is widened, the user can step into the widened region. So the `valueChanged` handler clamps to the original `minimum` and `maximum`, which it captures, before calling `m_writer`. A step down from 1000 stores `kMaxTimeout` rather than 990 or some other value the page doesn't normally offer. I'll leave a comment in `addStepper` explaining why the writer clamps even though the spinbox has its own range.

There's an edge case I'm leaving alone. After a step from an out-of-range value, the spinbox still shows the unclamped stepped value, and the range stays widened. That lasts until `showSettings` runs again, presumably once the write round-trips through `SettingsManager`. I'd expect it then to display the clamped value that was stored, with the range widened only as far as that value needs. That's worth confirming. Values already in range behave as before, because the widened range equals the original range.

The tests should pin down several things. The labels read exactly "Max log entries" and "Command timeout", and no label for those rows contains a digit. The timeout spinbox text is "1000 s" when 1000 is stored. Showing that value writes nothing, and the stored setting stays 1000. Then a `stepDown` produces exactly one write, of the value the page offers nearest the stored one. The test expects that to be 300, which suggests that's `kMaxTimeout`. It's also worth checking that nothing else in the project reads the removed label members.